When a service stop or start is refused, the record carries only a text message. Anyone who wants to know whether a retry could help has to pull the system error number back out of that text. This is fragile: a message that is cut short, or that has a different prefix, gives a wrong answer. The answer is also only yes or no.

The record should carry the refusal's number as well as the text. A single three-way rule should say whether nothing was refused, the refusal is final, or waiting might help. The run, the recovery and the Firebird window should all use that rule.

The number must also survive the polling wait, as the text already does.

Today `Request` sends the stop or start through `kind.send`. On an error it writes `kind.requestFailed` plus `platform::OsErrorText(ec)` into `rec.Error`, and it sets a local `refused` flag from `platform::RefusedForGood(ec)` to skip the wait. Afterwards the only way for a caller to learn the same thing is `T_Service::RequestRefused`. That function checks `rec.Error` against the two request prefixes, re-parses the code with `platform::OsErrorCode`, and turns it back into an error_code. So the number is formatted into text and then parsed back out, and a truncated message quietly reads as "not refused". `WaitFor` also rebuilds `rec` from `ServiceByName` on each poll and carries over only `Error`, so anything else about the refusal is lost.

I want the record to carry the Windows code itself in `ErrorCode`, next to the text. I'll add a small `Refused` helper that sets both together from an error_code, using `platform::ToWinError(ec).value()` for the number. The not-installed branch and the send-failure branch both go through it, so 1060 for an unknown name is recorded the same way as any other refusal.

`RequestRefused` becomes `Refusal`, which returns a three-way answer and decides by `ErrorCode` alone:
- success gives none;
- 2, 3, 5, 123, 193, 1058 and 1060 give for good;
- everything else gives worth waiting.

The run, recovery and Firebird code need more than a bool. They must tell "nothing was refused" apart from "refused, but a pending stop or start may still come round". I'm writing the list out as a switch rather than calling `platform::RefusedForGood`. That keeps the one rule in this class, as the header promises. I still need to check that the list matches what `RefusedForGood` covered, and whether anything else still calls that function.

`Request` then uses `Refusal(rec) != srForGood` to decide whether to wait, so the local flag goes away. `WaitFor` now builds the fresh record, moves `Error` into it and copies `ErrorCode` into it. That way a stop that first got 1061 and then waited still reports 1061 once the service has stopped.

One edge case is a failure to read the manager's list. It has an error text but was never a refusal. Its `ErrorCode` stays 0, so `Refusal` answers none, which is the right answer: no request was sent. Callers of `RequestRefused` elsewhere must move to `Refusal`. `TServiceRec` needs the new field and the enum needs a definition, probably next to the record. The header comments should describe `Error` as the text shown and `ErrorCode` as the number callers decide by.

Tests should pin `Refusal` by code alone. They should cover every for-good code, the worth-waiting ones (1056, 1061, 1053, 1359, and an out-of-range number), and 0 as none. They should also check that a record with only a manager-read error text answers none. For `Request`, tests should check that an unknown name sets 1060 for both stop and start, that a refused start carries its exact code, and that a missing program gives 2. The slow-stop case should keep 1061 through the wait while its state reaches stopped.